The X-server tests can give the game's window the keyboard only from inside one fixture's window lookup, so other tests cannot focus the window the way a player would under each window manager, or under none. That shared step should be reusable and report clearly why it failed.

Today `findWindow` in the managed-window fixture handles focus inline. Without a manager it runs `xdotool windowfocus --sync`. Under Weston's X server it skips any request, and under the other managers it runs `windowactivate`. Except for the no-manager case, it then waits on `WindowProbe::becomesActive` and dumps the root `_NET_ACTIVE_WINDOW` on failure. Other tests are probably about to need the same step, for example around fullscreen switches where metacity takes the focus and gives it back. Copying the branch would let the copies drift apart.

I'll move it next to `switch_mode` as a free function that returns `::testing::AssertionResult`, with the same logic and no fatal asserts. That lets callers use it inside ASSERT_TRUE and add the game's output themselves. In the no-manager case the failure carries xdotool's output; otherwise it carries the active-window property. The fixture should still pass under every manager with the call swapped in.